Two functions in this file each open a privileged window by hand: ReadDiskWithPrivilege and the FlushBcache helper. Both save the effective uid, raise privilege, run one step, and restore the saved user. The error mapping is copied between them: -1 when raising fails, ERR_PRIVILEGE when the restore fails, otherwise the step's result. The two copies can drift, and a future privileged step would add a third. I want that bracketing written once. Both callers must keep exactly the return values and logging they have now.

Today ReadDiskWithPrivilege saves geteuid() and calls RaisePrivilege, returning -1 if that fails. It then stores ReadDiskWriteCache's result in *state, calls RestorePrivilege, and returns ERR_PRIVILEGE if the restore fails and 0 otherwise. FlushWithPrivilege, in an anonymous namespace further down, does the same around device.FlushBcache(). It logs a nonzero result while still privileged, then returns ERR_PRIVILEGE on a failed restore and the flush result otherwise. The two copies differ only in the middle step. Other files in this batch are already pulling duplicated device-node and sysfs helpers into shared code, and this is the same kind of cleanup inside one file.

I'll write a small function template in the anonymous namespace near the top of the file. It takes a callable, runs it between raise and restore, and keeps the three outcomes: -1, ERR_PRIVILEGE, or the step's own int. A template taking the lambda by const reference avoids std::function overhead and keeps it header-free. An RAII guard would also restore privilege, but it can't easily turn a failed restore into a return value, and that mapping is the point here. FlushWithPrivilege moves up into the same namespace so it is declared before WriteCacheStep and next to the helper. Its log call stays inside the lambda, so it still runs while privileged.

Edge cases: when raising fails, the step must not run. ReadDiskWithPrivilege's *state must stay untouched in that case, as it is now. A failed restore must still override a successful step, and also a failed flush, exactly as before. Tests should stub RaisePrivilege and RestorePrivilege to fail in turn. They should check the -1 and ERR_PRIVILEGE returns, that *state is unchanged and the flush is not attempted when raising fails, and that a nonzero flush result is logged and returned when the restore succeeds.